The command-line import tests no longer build cleanly and one expectation is wrong. The result struct is called simply `Run`, which is too generic for a shared test target. The temporary-directory helper is used without its `test::` qualifier. The call-list check expects an empty call cell to read back as an empty string, but the list loader gives a single blank there. The tests should compile, describe what the editors really load, and also check a filled call cell in the same column, so that the blank case cannot hide a broken column.

The fixture `CliImportTest` writes the sample tables in `SetUp` through `test::WriteSampleTables`. `Import` returns a small struct holding the exit code and the captured stdout and stderr, and that struct is named `Run`. The directory member is declared as a bare `TempDir`, even though the sibling helper is reached through `test::`. The helper type probably lives in that same `test` namespace, so the bare name only resolves if something else happens to pull it in. I qualify it as `test::TempDir` so the file stands on its own. I rename the struct to `ImportRun`. A name as short as `Run` in an anonymous namespace can collide with other test helpers or framework names in the same translation unit, and the longer name also says what the value is. The two tests that declare `const Run r` follow the rename, and no behaviour changes.

The real correction is in `ResponseAndCallListsOpenAsTheEditorsOpenThem`. The test name promises that imported lists look the way the editors open them. Yet it asserts that `c.Cell(1, 1)` equals "". The list loader produces an empty cell as one blank, so the assertion describes an idealised table rather than the loaded one. I could make the importer strip that blank, but that would break the promise in the test's name, because the editors would then see something different. So I relax the check instead. The cell must contain nothing but spaces, tested with `find_first_not_of(' ')` returning npos. That accepts "" and " " alike, keeps the message "an empty call keeps the defaults", and adds a comment explaining why the check is loose.

A looser check can hide a column that comes out empty for every row. I therefore also pin `c.Cell(3, 1)` to "0:10", a filled value in the same column. This shows that the column is really read and that a time survives the round trip. The existing checks on rows 2 and 3 of the third column, including the umlaut and "2:30", stay as they are.

Alongside this, an imported protocol is now captioned with the table's full native path. The window test now checks that the title starts with that path, not merely that it contains it. None of that touches the command-line path tested here. I should still rerun the status-2 cases and the output-name case to confirm that the messages they search for are unchanged.